When the stop/pass dialog is forced to a single choice at a passed station, the Cancel button is disabled, but pressing Escape probably still closes the dialog, which the user should not be able to do. Escape should be ignored, and pressing Enter on the station list should confirm "停車" (stop) like OK.

In the test OneSectionAtAPassedStationCannotEndThere, the dialog hides LbxStart, disables BtnCancel and preselects row 0 in LbxSta. The test then clicks BtnOk. Nothing checks the keyboard. A dialog usually maps Escape to reject whether or not the cancel button is enabled, so the user can probably still dismiss a dialog that is meant to force a choice. Enter on the list also needs to accept the current row the way OK does. The dialog code will need a look. I expect the fix to block reject, or ignore Escape, while BtnCancel is disabled, and to have Enter in LbxSta trigger accept.

I am changing the test to drive the keyboard instead of the mouse. It sends Escape to the window and expects win.isVisible() to stay true. It then sends Return to LbxSta and, through Run, expects the same result OK gave: Run returns true and ChosenDep is At(10, 0). That pins down both sides. Escape must not dismiss the forced dialog, and Enter must confirm the preselected row.